Long jobs, such as checking or backing up the inventory, run with no sign of progress and cannot be stopped. Users should get a cancellable progress window when a job takes a noticeable time. Tests, which replace every dialog with a script, need to record which progress reports were shown and to simulate the user pressing Cancel part way through.

The Dialogs interface is gaining a virtual showProgress(label) that returns a ProgressReport. Its update(done, total) returns false once the user asks to stop. ScriptedDialogs, the test double in this header, answers message and file dialogs from queues and records what was shown, but it has no progress handling yet. Without an override, tests would get the base class's silent report, which never stops the work. That means a test could neither check that a progress report appeared nor exercise the cancel path.

So I am overriding showProgress in ScriptedDialogs. It appends each label to m_progressShown, exposed as progressShown(). I am also adding stopProgressAfter(updates), which stores a count in m_stopAfter. The report it hands out returns true for that many updates and false on the one after. A value of -1 means it never stops. I take the count with std::exchange so it applies to only the next report, and later ones run to the end. Tests should pin down the recorded labels, that the stop happens on the expected update, and that a one-shot stop does not carry over to the next report.